The FTP client reads a whole LIST or NLST reply into memory with no ceiling, so a server that streams an endless or huge listing can exhaust memory. Listings should stop with a clear error once they pass a size bound, with a sensible default and a way to change it. The connection should still be usable afterwards. Separately, the exported "Files List" re-encodes server lines through UTF‑8, which mangles names sent in other encodings. The export should keep the server's bytes unchanged.

Today `FtpClient::receive` collects every data block from `receiveInto` into one QByteArray with no limit, and both `list` and `detailedList` go through it. I want the check inside that block callback. There, before each append, I compare the running size plus the new block against a member bound and throw an AppError if it is exceeded. Checking before appending means we never hold more than the bound, and throwing from the callback should let the existing call machinery end the transfer as an error, with no new path. The bound defaults to 64 MiB, and `setMaximumListingSize` in the header lets tests set a smaller one. The message names the bound: "The server's listing is larger than N bytes; it was not read." I still need to confirm that a throw from the block handler drains or closes the data connection cleanly.

While I'm here, `detailedList` decodes each line with `fromUtf8`, and the export writes it back with `toUtf8`, so bytes that are not UTF-8 get lost. I'll make it return `QList<QByteArray>` straight from `listingLines`, and make the form write the raw bytes with CRLF through a generic `writeFile`. The real-server test now gets a byte list, and `join('\n').contains` still works. The new test builds a listing of at least 300000 bytes, sets the bound to 100000, and expects `list` to throw that exact message. It then checks that `currentFolder()` still answers "/home/scripted", which proves the session survives.